Several parts of the script window talk to the editor control in its own raw message dialect: reading the caret position, converting it to screen points, finding a text position under a mouse click, and reading line and column. Each caller repeats the same casts and message sequences, so the code is hard to read and easy to get subtly wrong. The definition commands need their caret and click handling expressed in plain terms. Behaviour must not change: the choice menu still opens just below the caret, and a click away from any text is still ignored.

Today `chooseHit` takes the pane, asks the editor for the current position with `SCI_GETCURRENTPOS`, and turns it into x and y with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, casting each result to int. It then shifts the point down by one font height and maps it through the viewport to global coordinates for `menu.exec`. In `eventFilter`, a click on the viewport goes through `SCI_POSITIONFROMPOINTCLOSE`. A negative result means "no text near here", so the filter returns false and lets the click through. Otherwise it sends `SCI_GOTOPOS`, focuses the pane, and looks up the name at the caret. The status bar repeats the same caret-to-line/column sequence, and the zoom handler asks the pane for its zoom level again.

I want the caret logic behind a small shared header under the panes folder. One function gives the caret's point in viewport coordinates. Another places the caret at a viewport point and reports whether there was text there. These read as what they mean, and the status bar, rename and name-at-focus code can include the same header instead of each re-deriving the messages. `nameAtCaret` changes to take the pane by reference, since a null pane is never valid here. Every caller must change to dereference, including the definition commands, rename commands and the name-at-focus helper. Because `chooseHit` only reads from the pane, its local becomes a pointer to const.

The edge case I must keep is the close-point miss. The new placing function has to return false exactly when the editor returns a negative position, and it must not move the caret in that case. Otherwise a click in empty space beyond the text would move the caret and jump to a definition. The menu offset stays one line height below the caret point, computed from the pane's font metrics as before.

A test should click a viewport point far past the end of the text and check that the filter returns false and the caret stays where it was. It should also click on a word and check that the caret lands there and `nameAtCaret` yields that word. Finally, for a known caret position, it should check that the caret point matches the editor's own x and y for that position.